When a background machine ends, its audit entry is built by hand: the English message, the translated message, the event fields and the emit call are all repeated locally. Every other audit site should look the same, so this one should go through the project's shared way of emitting a translated audit event. The entry should keep its category, action, machine subject, data and wording.

Today bgm_audit_end returns early unless audit_wants(2, "system") holds. It then formats the subject as name#gen and packs the reason into a small JSON data string through audit_str. After that it formats the English text "Background machine %s ended: %s" into a 1200-byte buffer and the translated text through i18n_gettext and tr_snprintf into another. Finally it fills an audit_event by hand (level 2, "system", "machine.ended", vt, ok and ms at -1) and calls audit_emit. That is the only reason this file includes i18n.h and tr_format.h. It is also boilerplate that can drift from the other audit sites.

I'll keep the audit_wants guard, the subject and the data construction. I'll replace the rest with one audit_tr call that gets the level, category, action, subject, data and the format with its arguments, then drop the two includes and sort the rest. I still need to check what audit_tr's second argument means, and that it fills vt, ok, ms and msg_loc the way the hand-built event did. I should also confirm it still looks up the translation under the "audit" domain. A test should check that the emitted event keeps the same action, machine subject, data JSON, and English and translated messages, including for a reason long enough to be truncated.